When the text entry panel opens over the editor, the screen's own Back, Done and Share buttons still show through the panel's top strip. The panel is only a dimmed overlay. Its cross and Done buttons sit among the screen's buttons, so the top of the screen looks cluttered and a user can't tell which controls belong to the text entry. While typing, only the panel's two buttons should be visible along the top. The screen's buttons should be fully hidden behind the panel.

Right now buildTextPanel creates a full-bounds view with a black background at 0.6 alpha. It places the cross button at x 16 and the Done button directly on that view. Anything the screen draws at the top stays visible through the translucent layer. The comment next to the Done button calls the button "opaque", but the panel isn't: its only backing is the 60% black of the whole panel.

I'll put an opaque strip across the top of the panel, 76 points tall and as wide as the root bounds. Its colour is the root view's background colour, falling back to black when the root has none, so it looks like the screen's own top area and not like a foreign band. The cross and Done buttons become children of that bar. The bar sits at the panel's origin, so Done's frame keeps its coordinates. I'll shift the cross from x 16 to x 8. I'd rather not hide or disable the screen's Back, Done and Share buttons themselves. That would mean remembering and restoring their state everywhere the panel closes. Covering them keeps the change local to the panel and needs no teardown. I'll give the bar its own accessibility identifier, and I'll move the comment about opacity to describe the bar.

A test should check that the panel's Cross and Done buttons are still reachable and tappable through their identifiers after they move under the bar. It should also check that a tap on the screen's Back/Done/Share area lands on the bar or its buttons while the panel is up, and not on the buttons underneath. Whether those screen buttons sit entirely inside the 76-point band on every layout still needs a look.